The block elimination that is formed directly from the Jacobian always runs on one thread, even when the fit has been given more. Forming the reduced system and back-substituting are the expensive parts on large problems. The Schur solver, used explicitly or picked by the automatic solver, should honour the fit's thread count for this work.

Right now schur_solver::takes_jacobian calls make_jacobian_schur_solver with only J, the order, blocks_, jacobian_largest_kept_share and &found. The resulting elimination has no way to learn how many threads the fit allows. That number reaches the set-up as s.threads, but nothing passes it to the linear solver. The plan is a use_threads hook on linear_solver that set_up_records calls right after configure. Its default ignores the value, so solvers with no parallel work need no change. schur_solver and auto_solver override it to store threads_, which defaults to 1, and pass it into make_jacobian_schur_solver. The alternative of a global setting or an extra constructor argument on every solver is worse, because the count belongs to each fit and only a few solvers use it.

Because use_threads comes after configure but before takes_jacobian, the stored value is in place when the plan is built. The elimination may still end up using fewer threads than allowed; it is meant to give each thread at least least_blocks_per_thread blocks. A test should check that results agree across thread counts up to the final bits, as dense_cholesky's comment expects. It should also check that the description shows the thread count only when more than one thread is used, and that a value of 1 keeps the current single-thread behaviour.